Opening the overlay window crashes the app on systems whose OpenGL driver has no separable program pipeline objects, such as older GL versions without ARB_separate_shader_objects. The window-drawing code should still save and restore GL state correctly on those drivers, and rendering should work the same as before where pipelines are supported.

The cWindowDrawing constructor saves GL state before drawing the window. It reads the current framebuffer, program pipeline, program and active texture, pushes the attribute stacks, then binds framebuffer 0, pipeline 0 and program 0. The destructor restores these in reverse order. glBindProgramPipeline is a function pointer loaded at runtime, probably by an extension loader. When the driver lacks pipeline objects the pointer is null, so calling it crashes. Querying GL_PROGRAM_PIPELINE_BINDING on such a context is also likely invalid.

I will guard all three pipeline touches, the query, the unbind and the restore, on glBindProgramPipeline being non-null. The pointer is the thing that actually crashes, so testing it covers every case, which a GL version or extension-string check might not. If the guard skips, the pipeline member keeps whatever value it was initialised with, but it is never used, because the restore has the same guard. I should check that member's initialiser anyway. A test should open the window on a context without pipeline support and confirm there is no crash, and on a supporting context confirm the previously bound pipeline is bound again afterwards.